When lens-distortion correction is enabled, registration admits any star pair that lies within (W + H) / 180 pixels of an affine fit. That reach is needed for corner stars a lens pushes off the affine map. But still lights on the ground, hot pixels and look-alike mismatches can lie just as far off, and once admitted they bend the fit they are judged against. The pair selection for lens-corrected registration should keep the stars that really follow the sky's motion, corners included, and keep out still points and false matches. The resulting transforms and lens models should then stay accurate on distorted frames.

Today, `matchAndFit` with `lensDistortion` starts from the consensus transform and grows the pair set. The reach is max(kConsensusTolerancePx, (W + H) / 180). In each of up to kMaxGrowRounds = 8 rounds it keeps every pair within that reach of the current fit, refits an affine with `fitAffine`, and stops once the count stops changing after the first round. When the sky moved, `keepNear` drops still pairs through a `movingOnly` flag. The fault is in the loop itself. Each affine refit trusts everything inside the wide reach, so a lit window or a look-alike sitting a few pixels off pulls the fit toward itself. The next round then measures against that bent fit and can admit more of the same. An affine cannot tell a corner star moved by a lens from a point that is simply wrong, because both are equally far off the map.

What separates them is the pattern of the error. Lens displacement grows radially with distance from the centre, while a stray point follows no such rule. So I want the choice made by a model that bends the way a lens does, seeded from the consensus. I'll put that in a separate selection routine, `selectLensPairs` in its own header, which takes the first pattern (for size and centre), the pair positions, an eligibility mask, `kMinConsensusPairs` and the seed indices. Widening or narrowing the reach would only trade lost corners against admitted outliers, so I'm not going that way. The seed is the pairs within kConsensusTolerancePx of `consensus.transform`, which is the tight inlier set and is trustworthy. The mask carries the "still points stay out when the sky moved" rule, so a still pair can be neither a seed nor a later pick, and `keepNear` loses its `movingOnly` parameter.

The selection code will need the same robust rejection limit that `fitWithRejection` uses. I'm lifting the median-spread computation out as `rejectionLimit` in PairConsensus so both share it, and the private kRejectSigmas constant goes away. The limit is max(floor, sigmas × median / kRayleighMedian) and falls back to the floor when the residual list is empty, so an empty seed set stays well defined. The comment on `matchAndFit` in its header has to describe the new behaviour.

For edge cases: `chosen` is a list of indices into `pairs`, so I rebuild `pairs` from it in whatever order the selector leaves it. If the selector cannot grow past the minimum, it should at least leave the seed, and the following `fitAffine` still runs on the result. The non-lens path stays as before, `keepNear` against the consensus at kConsensusTolerancePx. When the sky did not move, still pairs are eligible, because they are the sky.

For testing, the accuracy bench gains `--distortion` and `--k1`. It compares the full warp model (affine plus lens terms) with the truth, using a fixed-point undistort to get true source positions, and it generates lit windows and hot pixels. A good check is that with a real k1 and ground lights the RMS and worst error across the frame go down compared with the grow loop. A unit test should also pin that still pairs and a planted look-alike a few pixels off are excluded, while radially displaced corner pairs are kept.